The monitor window repaints the unit's clock, readings, energy counter and CPLD inputs every time the worker reads them. At line speed that is about once every 34 ms, and each one costs a re-layout and a repaint, far more often than anyone can read a value. The window should show a cycle's values at most about ten times a second. It must still always end up showing the newest values. Anything read before a polling error or a link-status change should appear before that error or status is shown.

Today the worker hands each part of a cycle to the window through its own sink call: OnClock, OnReadings, OnEnergy and OnCpldInputs. Each of these posts its own message with PostLatest, so the window does not build up a queue of stale values. But every cycle still arrives as up to four messages, and each one runs a field update right away. A window that polls as fast as the unit answers therefore re-lays out and repaints for every cycle. PostLatest only limits the backlog, not the rate.

The cause is that nothing on the GUI side paces the showing. Throttling each of the four messages separately would work badly. The four kinds would drift apart in time. Nothing would tie them back to the cycle they came from. And the link-status and polling-stopped messages could overtake values read before them. So I am folding the four calls into a single OnCycle(CycleRecord) in PollerSink. The record has optional clock, readings, kwh and cpldInputs fields, and the worker sends it once per cycle that read any of them, before the cycle's event-log requests. That means PollerSink, its implementers and the CycleRecord type itself all change together.

The worker thread puts the record into a handoff, cycles_. It posts kMsgCycle only when Put reports that the handoff was empty. While a record waits, later cycles join it instead of posting again, so at most one wake-up message is pending. How joining merges a record that read only some parts with the one waiting lives in the handoff. It needs to keep the newest value of each part, and I will check that there. When kMsgCycle arrives, ShowCycleWhenDue compares now with cycleShownAt_ plus kShowEveryMs, which is 100 ms. If that time has passed, it shows the waiting record at once. Otherwise it arms kCycleTimer for the rest of the interval, but only if that timer is not already running. The wait is rounded up with ceil and clamped to at least 1 ms, so the timer never fires early or gets a zero period. I prefer this to a timer that runs all the time: the window stays idle when nothing new comes in.

ShowWaitingCycle kills the timer, takes whatever waits, shows it, and sets cycleShownAt_ only if a record was actually taken. The timer handler calls it too. kMsgPollingStopped and kMsgLink call it first, so values the worker read before telling those appear before the error prompt or the greyed state. That flush skips the pacing on purpose, because ordering matters more there. cycleShownAt_ probably starts at the clock's epoch, so the first cycle shows at once. I should check how it is declared in the header. There is one race to think about: a Put just after a Take finds the handoff empty and posts again, so nothing is stranded.

ShowCycle applies each present part through the existing helpers: SetItemTextIfChanged, ShowReadings, FormatKwh with detailedView_, and ShowCpldInputs. The message enum loses kMsgClock, kMsgReadings, kMsgKwh and kMsgCpldInputs, and kMsgCycle takes the old 0x8006 value. The dialog needs an OnTimer override and the new header members.

For tests, the poller's recording sink should note which parts each record held. A normal cycle should deliver one record with all four parts, and the "wait for n cycles" helper should count records instead of CPLD words. The handoff needs its own tests. Put should return true only when the handoff was empty. Joining should keep the newest value of each part. Take should empty the handoff.